Reading Exif data from a plain TIFF file loads the whole file into memory, up to 4 GiB, before any field is parsed. A large TIFF makes a metadata lookup cost as much memory as the file's size. It can also fail outright with a "too large" error. A TIFF file's metadata should cost about the same memory whatever the file's size. Bytes past the 32-bit offset range should still count as outside the file.

Today read_exif_record sends a TIFF file through read_to_end. That function grows a vector in 64 KiB steps through the BufferedReader until a short read or the 4 GiB addressable limit. It catches bad_alloc and turns it into errors::tiff_too_large. The parser then sees the whole file as one byte span. That is the root of the problem: a TIFF file is its own block, and the parser's only form of block is bytes in memory. The parser works by offsets anyway. It reads directories at given offsets and values where their entries point, so holding every byte in memory is never needed.

My plan is to let the parser work over a TiffBlock that is either owned bytes, for JPEG and HEIF segments, or a borrowed ByteSource plus a size. For a TIFF file I build the block from source.size(), capped at max_tiff_block_bytes, so the 4 GiB bound from TIFF 6.0 still marks where "past the end" begins. That lets me drop the read loop, the bad_alloc handling and the <new> include here. The source must outlive the record, which callers probably need to respect. The parser has to take the block and read counts and entries through it. Each read is bounds-checked against size() first. A short read, meaning the file shrank, is its own failure. Value lookup has to become fallible too.

Tests should build a sparse file far larger than its metadata and check that its facts come out. They should also pin down values that are too long and offsets that point past the end.